At the end of a run, the thumbs-up/thumbs-down image and the coloured result label ("upload successful", "restart failed", "Hard RST failed" and so on) come from two separate routines that repeat the same per-command branching. Adding a command, or renaming what a command is called in its label, means editing both in step, and they already differ in which commands they cover. I want each command's label name, and whether it reports success as well as failure, to be stated in one place. What users see must stay exactly as it is now.

Today `SuccessMarks` and `FailureMarks` each test `lastCMD` against a chain of commands. On success, only `bcWriteMemory` and `bcGo` show the green thumb with "upload successful" or "restart successful". On failure, those two show the red thumb with "upload failed" or "restart failed". `bcHardReset`, `bcBoot0High` and `bcBoot0Low` also show the red thumb, with a nested ternary choosing "Hard RST failed", "BOOT0 HI failed" or "BOOT0 LO failed". The connect-timeout, disconnected and open-error handlers in `ConnectRunHandlers` pick one routine or the other. The disconnected handler does so with an if/else on `Timeout`.

The two routines hold the same facts in two shapes. The real data is small: each command has a label name and a flag saying whether it reports success. The colour, the thumb image and the " successful"/" failed" suffix depend only on the outcome. So I will keep a small table of command, name and success flag, plus one `ResultMarks(lastCMD, failed)`. It finds the command in the table, skips it if this is a success the command doesn't report, and builds the markup from the outcome. I also considered a switch, or keeping both functions and sharing a helper. Either would still spread the name list across code paths. The table keeps it in one list, so adding a command means adding one row.

Edge cases: a command missing from the table does nothing, as the old chains did. A command with `showsSuccess` false does nothing on success, which matches the three reset/BOOT0 commands today. The loop does not stop at the first match, so a repeated command would mark twice. I'll keep the entries unique. `ShowMission` takes a `QString`, so I start the concatenation from `QString` and not from raw `const char*` pointers. The resulting strings must match the old ones character for character, including the colour codes `#008000` and `#ff0000` and the single space before the suffix.

Call sites: the timeout and open-error paths pass `true`, and the disconnected handler passes `Timeout` directly, which folds away its if/else. The class declaration has to swap the two old members for the new one. I'll grep the project for any other callers of the old names, because they would stop compiling.

A test should run every command in the table through both outcomes and check the thumb image and the exact label text. It should also check that success on the reset/BOOT0 commands, and any outcome on a command outside the table, leaves both the thumb and the label untouched.